The window reader in our test helpers describes each named control as a line of text: where it sits, its caption and font, whether it is closed or editable, and its tip. Two things are missing from that line. It never says when a control is hidden, so a control the player cannot see reads the same as one on show. It also gives no font for text boxes, because they have no caption, so a wrong font in them goes unnoticed. Both should show in the description so tests can catch them.

Right now `readWindow` adds the quoted text, family, point size and bold/italic only when the control is a QLabel or a QAbstractButton with non-empty text. A QPlainTextEdit never meets that test, so its font is never written, even though its lines are read out further down and the font is what the player reads them in. Later the reader appends ", closed", ", editable" and the tip, but nothing about visibility. A hidden label or button gets the same line as a shown one, so a test that compares the full description cannot notice a control that should be hidden but is showing, or the reverse.

I'm moving the QPlainTextEdit cast up so one `edit` pointer serves both the font clause and the editable clause. The font clause then fires for any text box, whatever its text, or for a label or button with text as before. For the text box I leave out the quoted caption, since its contents already come as the `  |` lines. To make that work, the leading space moves into the quoted part, and for an edit the first argument becomes an empty string. I'm using `isHidden()` rather than `!isVisible()`, because `isVisible()` also depends on the window being shown. `isHidden()` reflects only the control's own explicit hide, which is the state the form meant. I write ", hidden" ahead of ", closed" so the order stays fixed.

This alters the expected text for every text box and every hidden control, so the expected window descriptions in the existing tests will probably need updating. A test should pin down that a text box line carries a family and size but no quoted caption, and that a control hidden on purpose reads ", hidden".